The ScrollButtonsAreTheScrollsChildrenAndGoWithIt test checks the node state, the host's child count and a repeated DestroyZUWindow call in one comparison. The order these are evaluated in depends on the compiler, so results can differ between builds. It should evaluate them left to right on every compiler.

The assertion builds a tuple from nodes(), host.node->childCount and scroll.DestroyZUWindow(), all passed as arguments to the std::tuple constructor. C++ leaves the evaluation order of function-call arguments unspecified, and some compilers evaluate them right to left. So scroll.DestroyZUWindow() can run before nodes() and childCount are read. Whether that changes the observed values depends on what a second DestroyZUWindow does to the scroll's children and the host. Either way the test's meaning depends on the compiler, which is fragile.

A braced initializer list guarantees left-to-right evaluation, so I switch to std::tuple{...}. CTAD still deduces the same element types, so the comparison with std::tuple(none, 0u, 0) is unchanged. The commas inside the braces would otherwise be split by the EXPECT_EQ macro into separate arguments, so the whole expression needs an extra pair of parentheses. I could split it into separate EXPECT_EQ calls instead, but keeping one tuple preserves the single combined failure message.